When the operator picks a serial device for a machine in the settings dialog, there is no way to save that choice along with the machine's port number. The device should be stored with the machine's other settings in a single write. That way the machine's port number and the device that number opens cannot drift apart.

Today save_machine_settings runs apply_writer_rules on the record and then writes the machine's keys inside one IniFile::update. The global "Com<N>" port-map entry is not touched, so a device the operator chose would need a second, separate write. That second write could fail on its own, or it could record a number that the writer rules later change. I'll add a trailing port_device parameter that defaults to empty, so existing callers keep working. When the trimmed text is non-empty, I write "Com<record.comm_port>" in kGlobalSection inside the same update lambda. Because apply_writer_rules has already run by then, the number is the one actually stored.

A test should set comm_port to 300 and pass a device padded with spaces. It should then check that "CommPort" reads 1 and that "Com1" in the global section holds the trimmed device. The dialog side, which decides when a map entry is needed, also has to pass the device through.